The serial reader source doesn't match the project's formatting style. The constructor initializer is split across lines, the open-failure message is wrapped, and the errorOccurred lambda body sits at the wrong indent relative to its connect call. Reformat it like the rest of the tree so formatter checks pass and diffs stay clean. Behaviour must not change.

SerialSource opens a QSerialPort on its reader thread. If open fails it calls queue.finish with "cannot open", the device name and Qt's error string. It forwards readyRead data, and on errorOccurred it ignores NoError and TimeoutError, otherwise finishing the queue with the device and error string and closing the port. All of that stays as it is. What's off is layout. The single-member initializer sits on its own line, the finish message wraps at a shorter column than the rest of the project now uses, and the lambda body passed to connect is indented to the statement rather than aligned under the lambda's opening. The other sources are being brought to the same wider column, with short cases and short bodies kept on one line, so this file should look like them.

I'll join the constructor initializer onto the signature, put the concatenated message on one line, and re-indent the errorOccurred lambda body so it sits one level in from the lambda's start inside the connect arguments. I won't restructure anything, for example by moving the lambda into a named function. That would mix a behaviour-neutral reformat with a refactor. No test changes are needed. The existing serial source tests should still pass unchanged, which confirms nothing moved but whitespace.